The file-type tests need two fixes. First, nothing checks that unknown extensions with non-ASCII letters are capitalised by the Unicode rules, now that ICU is reached through a separately loaded intl module. Second, the MIME package test crashes instead of failing cleanly when UPDATE_MIME_DATABASE is unset. A missing environment setting should produce a readable test failure, not a crash.

Today the unknown-extension test covers only ASCII extensions like ".zqxv7" and ".Zq_x", plus the empty string. Locale data is moving out of the forms code into an intl module that is loaded at run time, so capitalising letters beyond ASCII probably depends on that module too. I want one case such as ".été" expecting "ÉTÉ File". It pins that FileTypeText upper-cases by Unicode rules rather than ASCII ones. Whether the module is guaranteed to load in this test binary still needs a look, because otherwise this expectation fails for reasons unrelated to the file type text itself.

The MIME package test passes std::getenv("UPDATE_MIME_DATABASE") straight into std::string. When the variable is missing, that pointer is null and the test crashes with undefined behaviour. I'll read the pointer first and ASSERT_NE it against nullptr with a message naming the variable, so the test aborts with a readable failure. Only after that check will it build the command and run std::system.